When a combo box opens its pop-up list, the list does not open on the current choice. If the current row is far down the list, for example a stored window size past the first eight rows, it is not shown or marked. The Down key then moves from the wrong place. The pop-up should open scrolled so the current row is visible and selected, and the arrow keys should move from it. It should do this again on every opening, even after the player scrolls away and closes the list without picking.

Today the combo's list keeps whatever scroll position and selection it had, and opening does not tie them to the combo's current row. With twenty rows and at most eight shown, a current row of 14 or 19 opens out of sight, and stepping the focus does not start from it. The fix belongs where the combo opens its modal pop-up: I set the list's selected row to current() and scroll so that row is visible, before the first draw. I don't want to do it when setCurrent is called. The player can scroll the open list and close it without picking, and the next opening must still land on the current row. So this has to happen on every open, not once.

Edge cases I want the test to cover are the last row, 19, where a step forward has to stay at 19, and a small index, 2, which needs no scrolling. The same row should also open correctly twice in a row. The test sets 20 lines and loops over 14, 19, 2 and 14. For each it opens by a click and draws, then checks selectedRow, isRowVisible and that a forward stepFocus moves to min(current+1, 19) and stays visible. It then calls scrollTo(0), closes without a pick, checks that the combo is closed and sets current again. The end-to-end options test probably needs the same behaviour for the window-size list, reached with keys.